The contractors run test keeps its own copies of the expected closing status lines: the snapshot line, the interrupted ending and the completed ending. It also has its own helper that joins groups of lines and one that finds and masks the final run log. Other import run tests need the same expectations and the same lookup. If each test file keeps a private copy, the copies can drift apart. Every stage test should check the same endings and read the final log the same way, so these belong with the common import-run test support.

The contractors run test file defines kSnapshot, kInterrupted and kCompleted itself, along with a Joined helper that concatenates an initializer list of line vectors. It also has a file-local FinalLog(dir) that walks FileNames(dir), picks the first name that IsFinalLogName accepts, and returns Masked(ReadCrLfLines(...)). When no such file exists, it records ADD_FAILURE and returns an empty vector. None of this is specific to contractors. The snapshot line, the "IMPORT PRZERWANY!" ending and the "Cały import zakończony pomyślnie!" ending are what every run prints, and finding the timestamped final log is the same for any stage.

The shared support header already holds AsSent, Masked and IsFinalLogName, so that is where these belong. I'm moving Joined there as a declared function, with its body next to AsSent in the support source. That header now needs <initializer_list>. The three constants become inline const vectors in the header, so each test file that includes it sees one definition without ODR trouble. The log lookup moves to the support source as FinalLogLines. I'm renaming it because a name in the shared namespace should say that it returns lines and not a path. Its doc comment notes that the final log is the only file left apart from the snapshot of an interrupted run. That matches the last test here, which compares FPPCS_PRACUJE.log against the final log with the interrupted tail cut off.

I considered leaving the constants local and only sharing the lookup, but then the next stage test would copy the endings again. I also considered making the constants functions, but plain inline constants keep the call sites unchanged: Joined({Head(), phase, kSnapshot, kCompleted}) reads the same. The definitions move verbatim, including the trailing space in "After: 0 ", so the expected output stays the same.

In this file, the local definitions and the old FinalLog go away, and every call becomes FinalLogLines(LogDir()). WithoutRate and IsRowLine are about row lines and the speed line for short phases. They stay local, along with the ContractorsRun fixture. The file presumably already includes the support header and sits in the same zv::test scope, since it uses Masked, ReadCrLfLines and FileNames unqualified, but I should confirm that once the local helpers are gone.

There are a few edge cases to keep. The lookup still takes the first matching file in whatever order FileNames returns, which is fine only while a run leaves exactly one final log. A missing log still fails the test without aborting it and yields an empty vector, so the row-line checks then fail visibly instead of crashing. The stop test resizes the final log by kInterrupted.size(), and that still works because the constant's contents don't change.

Alongside this, the contractors benchmark replaces its hand-built TDM setup with a shared CrmTarget. That is the same consolidation on the benchmark side and doesn't affect these tests. To verify, the existing contractors run tests are enough, since they exercise Joined, all three constants through the Statuses comparisons, and FinalLogLines in both the completed and the interrupted paths. If they pass unchanged, the move kept the behaviour, and other stage tests can now rely on the same helpers.